The client row feed and the server rows builder each carry their own copy of the same background-build machinery: a thread, a lock, a wake signal, one waiting request, a quit flag. The feed also starts its thread at construction even if nothing is ever requested. Both should share one newest-request worker, start lazily and keep their current delivery and shutdown behaviour.

Today CClientRowFeed starts m_thread in its constructor. Request stores the request in m_waiting and wakes Run. Run takes the waiting request, builds it through m_source and calls m_deliver. A newer request replaces an unbuilt one, but its tick flag is ORed with the one it replaces, so a pending tick is never lost. The destructor sets m_quit and joins, so a running build finishes with its delivery and anything still waiting is dropped. CServerRowsBuilder has almost the same loop, but starts its thread on the first Request. That duplication is the problem, and the two copies have already drifted apart on when the thread starts.

I will move the loop into a shared template, TNewestRequestWorker, that takes a build callback and an optional merge callback. The feed passes a merge that keeps the tick sticky. The server builder needs no merge and keeps only its Build step with the queued invoke. I will start the thread with the first request in both classes. That means a feed destroyed without ever being asked must not try to join a thread. m_worker has to be the last member so it is destroyed first, joining before m_deliver goes away, and the header comment has to say this. Tests should cover: a tick surviving when a newer request has tick false, only the newest waiting request being built, destruction without any request, and destruction during a build still delivering that one result.